Three benchmarks each build their own copy of a synthetic dll.xml loader list. All three repeat the same Launch.Addon line, so they can drift apart. I want a single shared sample so every benchmark measures the same input, and changing the sample happens in one place.

This benchmark times LoaderListLines over a loader list of a given byte size. Its local MakeLoaderList repeats one fixed Launch.Addon line, ending in CRLF, until the text reaches at least the requested size. A file-based benchmark writes the same line to disk in a loop. A UI-side benchmark lays the same text into a dll.xml. The line literal is duplicated three times. If one copy is edited, for example to vary names or line endings, the benchmarks no longer compare like with like.

I'll move the generator into a shared bench helper, bench::SampleLoaderList(bytes), and call it from all three places. I'm not factoring out just the line constant, because each caller also has to reproduce the fill loop. The write-to-file loop stops at the first line end at or past bytes, and the in-memory loop does too, so the sizes should match. The helper needs to keep that "at least bytes, whole lines" behaviour so that throughput per byte stays comparable. A sanity check could assert that the size is at least the requested bytes and ends in CRLF.